A running video export belongs only to the video dialog, so the project cannot tell that a video is being made and nothing stops a second one starting. The project should own video exports the way it owns web exports: at most one at a time, and visible to the rest of the editor.

Today TFormVideoExport creates the VideoExportJob itself in a unique_ptr, connects progress and finished, and starts it. When the job ends, the dialog hands it to deleteLater. The Project has Aligning() and WebExporting(), but it has no record of a video export. I will mirror StartWebExport: the project builds the job on its stack, remembers it in videoExporting_ and clears that pointer when the job finishes. The destructor also clears it, as it does for the other jobs. The function returns null when there is no stack or a video is already being made.

The hard case is a start that fails at once. The dialog must hear the finished signal, so it cannot connect after the call returns. For this I take an observe callback and run it inside the Adopt hook, before the job starts. observe is captured by reference, so I still need to confirm that Adopt calls the hook synchronously.

The dialog then keeps a raw pointer and checks it for null. It no longer deletes the job. A test should check these points:
- A second start returns null.
- An immediate failure still reaches the observer.
- VideoExporting() is null after the job finishes.